On the selection page, the context menus (the page's popup, the View submenu, the entry popup and the tray menu) appear in the desktop's menu font, not in the small font the rest of the form uses. They look out of place next to the window they belong to.

The order of connection entries is also unreliable. The list, the confirmation page and the order in which entries are dialled should always agree. Letter case should never decide the order, in any locale, the C locale included. Today, capitals can all sort ahead of lowercase names there.

A popup menu is a top-level window. Unlike a child widget, it does not inherit its owner's font. Qt probably gives it the application's per-class font for "QMenu", which is the desktop's. So pm, View1's menu, pmEntry and the tray menu Ipm all come out in a font the form never chose. The tray menu is the awkward one because it is tied to the tray icon, not to a widget inside the form. I prefer to give each menu the form's font explicitly when the form builds it. Changing the application-wide font would reach dialogs and widgets that have nothing to do with this page.

The test needs a guard first. If the form's font happens to equal QApplication::font("QMenu"), comparing fonts proves nothing, so I assert the two differ before the loop. Then, for each of the four menus, I check that its font equals f.font() and that QFontInfo reports a pixel size of 11. The pixel-size check pins the real rendered size, not just an equal description of a font. I also extend the existing test that already inspects the View menu and the entry popup, since it builds the same form.

On ordering: the list, the selected set that drives dialling, and the confirmation page's lbEntries are probably sorted by different comparisons. One is likely locale-aware and another a plain string compare. In the C locale, a locale-aware compare probably falls back to byte order, and that puts every capital first. I want one case-insensitive comparison shared by all three places, with a defined behaviour when the locale has no collation rules. Polishing each site's comparison separately would still let them drift apart.

The test loops over the C locale, US English, German, Swedish, Turkish and Japanese, setting QLocale::setDefault for each and restoring the previous default at the end. Each pass clears SelectedEntries, builds the page from names mixing case and an accented "Échelle" beside "echo", and ctrl-clicks every item. It then checks that the captions equal selected(), clicks Next twice to reach page index 3, and compares lbEntries with the list. I assert only the orderings every locale agrees on: alpha, bravo, Delta, Mike, Zulu in sequence, plus alpha first in the C locale. I deliberately leave the relative place of "Échelle" and "echo" open, because locales legitimately differ on accents. Turkish is there because its case mapping of i is special, and "Mike" contains a lowercase i.

The new includes follow from this: QApplication, QFontInfo, QLocale and algorithm for std::find. Other test files gain layout and locale checks alongside this, but this file only needs these two tests.